When a stored study area is drawn again from the host's Study Area Properties sheet, the host builds and drives the drawing page itself, separate from the drawn-area method's own run. It should go through the method instead. The page should open as after a visit, showing the stored shape with the map zoomed around it, and accepting should return without asking for a new name.

Today the drawing task's ShowSelectByDrawingOwnAreaDialog always ends in ShowSelectSANameDialog, so the only way the method runs is as a new study area that gets named. For that reason the host's rebuilder creates a TaskPropertySet by hand, fills in "OwnArea" and an expanded "MapEnvelope", and runs SelectByDrawingOwnAreaDialog modally itself. That duplicates the page wiring and skips the task's own input handling. The map/list task already has ChooseRegions with m_keepsName and AfterChoice. I'll move that pattern up into TovSSAMethodTask as RunPagesKeepingName and ShowNamePageUnlessKept, so map/list, ZIP codes and drawing all share it, and drop the map/list copies.

For the drawing task I'll add DrawAgain(stored). It creates pPropertySet if there is none, seeds OwnArea, and seeds MapEnvelope only when the stored feature's extent exists and is not empty, expanded by kZoomRatio. Then it calls RunPagesKeepingName. A null stored feature, meaning the data is gone, just opens an empty page. m_keepsName has to be reset after the run so that a later normal run still shows the name page. The rebuilder then starts the task through StartMethodTask and checks for kPagesAccepted. Tests should pin down three things: a normal run still reaches the name page, DrawAgain does not, and the envelope is seeded only when it is non-empty.